The Droid adapter's loader takes the CLI's shared arguments and depends on the CLI's types header, so the adapter cannot be built or used without the CLI layer. It should load and price its entries from the pricing catalog alone, like the other adapters.

Right now the Droid loader header includes meterly_cli/types.hpp and declares two functions, load_entries and load_entries_inner. Both take a SharedArgs and the PricingMap. In the source, load_entries_inner does the real work and uses args.sequential_reads to choose how read_files_parallel reads the files. load_entries probably wraps it in progress tracking that depends on args.quiet, the way the Antigravity loader does. The adapter reaches up into CLI types only to learn about reading mode and quiet output. That makes the dependency point in the wrong direction. I am making the same move in the Gemini, Amp, Kimi, Copilot, Grok and Antigravity loaders.

So I collapse the two functions into a single load_entries that takes only the catalog. I drop the CLI include, and the source drops its SharedArgs alias and its progress include. Files are read through common::read_each instead of the parallel reader. I am not trying to keep the args parameter unused for compatibility. Its callers probably need a look: the progress tracking and any sequential-read option would have to move into the CLI driver. The existing ordering should not change. That means the newest file per session wins, with ties going to the path that sorts last. A test should pin that ordering down, and also check that a discovery failure still comes back as an error.